A duplicated answer from the terminal can go unnoticed during Send. It gets taken for the next frame's answer, and the answers after it shift by one. When no answer came late, the program hardly listens after the last frame, so the transfer is reported as sent. A terminal that answered a frame twice, or refused one late, must fail the send. The progress window should also say that the program is still waiting.

Right now `SettleAnswers` only listens out the line when an answer came late or a send was given up. Otherwise `LastAnswersWaitMs` returns 0 and only what has already arrived is checked. The terminal answers in order, so an extra answer that lands while the next send is owed is taken for that send's answer. The one answer too many then arrives after the last command, possibly after the closing command, whose answer nobody examines. I will always listen, at a pace taken from the terminal's recent answers: twice the slowest, clamped between the least listen and a longest bound. A fixed long wait would penalise a terminal that answers at once, so it should cost only the least. The notice fires only when the wait exceeds the least. A closing answer other than "<ACK>" that is followed by another answer belongs to a frame, so it fails the send, and its text goes into the message.

While that wait runs, the progress window still shows a percentage. So `ProgressView` gets a pure virtual method that shows the waiting text, which every implementation must now provide. The notice holds the progress view only while the window is active. Tests should pin down four cases. A fast terminal gets the least wait and no notice. A duplicated mid-stream answer fails the send. A non-"<ACK>" closing answer followed by another answer fails the send and names that reply. A plain "<ACK>" close succeeds.